The end-to-end scenario tests are hard to read. Almost every line wraps widget and window names in the long string-literal macro, so calls are split across several lines and the actual steps get lost. The same lambdas are written by hand over and over: waiting for a window to appear, waiting for it to close, and fetching the main window's file list by name. I want these scenarios to read as short, plain sequences of user actions, with the repeated waits and lookups written once. The tests must check exactly the same things as before.

Today every name in these scenarios ("SpeedButton17", "Form1", "Form4", "ListView1", and so on) is spelled QStringLiteral("..."). A single ClickNamed call takes a long line, and the checks inside WaitFor lambdas are pushed onto two or three lines. The panel scenario also repeats a few patterns by hand. It opens and closes Form4 through WaitFor with a lambda that tests ui.Shown or !ui.Shown. BothWindowsListAFolderInOneOrder reads the main list as ui.Widget("ListView", "Form1"). The marking and settings scenarios have the same patterns: MarkingScenario::List does that same lookup, and SettingsScenario waits for OpenDialog1, Set1 and MessageBox to show or close.

I'll switch all literals to Qt's u"..."_s string-literal operator. It also produces a QString built at compile time, so behaviour stays the same and each name gets much shorter. This only compiles if Qt::StringLiterals is in scope and the Qt version supports the operator. I still need to check that the shared scenario header brings the namespace in, so every scenario file and the scenario base source get it in one place. I won't put a using-directive in each file. The base source converts its own few literals too, such as "scenario", "runtime", "home/" and "config/", so the whole suite reads the same way.

For the repeated waits I'll give the scenario base three helpers. WaitShown(window) and WaitClosed(window) wrap WaitFor around Shown and its negation. MainList(ui) returns the main window's ListView. Another option is a local helper in each fixture, like MarkingScenario::List. That would keep the same lookup duplicated in several fixtures, so List will just forward to MainList. Some WaitFor calls check something specific, like the information line text, the selected row, the caption editor, or the header disappearing. Those stay as explicit WaitFor calls, now shortened and often fitting on one line. One visible difference is that failure messages for show and close waits will use the helper's wording, not the old descriptions like "the panel shown" or "the error closed". That's acceptable as long as the helper's message names the window.

There are a few edge cases to watch. StartIn(u""_s) must still give an empty string, so the home-with-slash branch still runs. The Cyrillic literals ("Новая", "Другая", "Файл: big.bin - ", the rename confirmation text, the selection summary) must come out byte-for-byte the same. They are UTF-16 literals compiled from a UTF-8 source, just as before. Calls like u"RadioGroup1Item%1"_s.arg(choice) and u"Выделено в %1 папках..."_s.arg(...) still work, because the operator returns a real QString. Byte paths given to HomeBytes and the QLatin1Char appends stay as they are, since they are not QString literals. The loop in BothWindowsListAFolderInOneOrder still uses const char* names with QString::fromUtf8, and only the "x/" prefix changes.

While I'm in the base source, I'll move the sys/stat.h include above the Qt includes, so system headers come first. That is a cosmetic fix that fits with the cleanup.

No new test is needed, because this is a readability refactor. The proof is that every panel, marking and settings scenario still passes and checks the same states. That means the panel glyph toggling between TOONE and TOTWO, the folder exchange between the windows, the panel listing and rename flow, the typed path, and the shared Russian sort order starting with "банк". I'll also make sure WaitShown and WaitClosed fail with a clear message when they time out. Otherwise a hung dialog would be harder to diagnose than with the old descriptive strings.